Asking for an equivalence proof while generating the module in VHDL produces a proof script that Yosys cannot use, because Yosys reads only Verilog. The tool should refuse this combination with a clear message and write no files, the same way it handles the other unsupported option combinations.

MakeEquivalenceFiles already throws std::invalid_argument for the AXI4-Stream interface and for a nonzero tolerance. It does nothing about params.Language, so a VHDL request goes through and the resulting proof cannot run, since Yosys takes Verilog. I want a guard on HdlLanguage::Vhdl next to the interface check, with a message telling the user to generate the module in Verilog if they want a proof. Failing early is better than trying to convert the output. The CLI probably turns that exception into a nonzero exit before anything is written, as it seems to do for the other refusals, but I still need to confirm that.

In the RefusalsWriteNothing table I add a case that passes --language vhdl, an m.vhd output, and the --input and --output names. It expects a nonzero status and "takes Verilog" in stderr. The output file is m.vhd and not m.v, so the loop must also check that m.vhd does not exist, along with p.tcl and m_ref.v.